An interrupted update can still end badly. A rerun that spells the backup folder differently, with a trailing ".", through "..", or inside a folder the first run created, may not be recognised as the same backup. A restaged file of the same size but a later time may pass as unchanged. Staged files vanishing mid-swap, one failed lookup of the backup folder, a cut right after the success marker, and a cross-file-system undo cut midway can each leave a mixed installation, a wrong marker or stray temporary files. Every such interruption should end with one whole version.

Today the recovery tests for a second run check refusal only when both runs name the backup directory exactly as the first did. The message check uses update.backup, so a second run that names the same place differently would not be caught even if the updater compared spellings. I want cases where the first run's backup sits at "nest/backup", a folder that run itself makes, with the second run saying "nest/./backup/", and one spelled "staging/../backup". The refusal should name the directory as the second run spelled it, so the expected text has to use second.backup. The updater probably needs to compare backups by what they are on disk, not by the string, and that still needs a look.

The resume-refusal test rewrites a staged file with "2.0.1 bytes", which always changes its size. A check that compares only size would pass it. So I add a case that writes '#' characters matching the old length, and I move every restaged file's time one hour later, the way a later build would look. The journal's record of the staging directory then has to notice content or time, not just length. Whether it does still needs checking.

The larger part is a table of interruptions. Each row has a scenario, the expected status and marker, the installed files, whether the journal stays, and the version that must survive somewhere across install, staging and backup. A scenario can also flag that a plain rerun should then update, that staging lies on a real disk, or that the installation sits on a loop-mounted volume with whole-second times. That last flag skips the row when mounting fails. Its oddest row refuses one lookup of the backup directory in the rerun, and each pass refuses a later one until the trace shows no more refusals. Every time, nothing may be lost. If the status is 2 the journal must remain; otherwise the installation must match the marker. This needs a new hook that fails only the n-th lookup, and another that kills before a named step and count, such as "end-journal:1" or "temporary-rename:3". I add both to clearTestInstructions. The updater must honour them, and I still have to wire that in.

Staged files that vanish must end in rollback, whether before the rerun or while a paused swap waits at step 5 or 6. The rollback must not put an old version back into staging where the vanished file was, so I check staging still holds exactly what was staged. Being cut after the success marker and then staging version 3 must succeed. Files that version 3 does not restage keep their version-2 bytes, and kept is kUpdated rather than kOld. A hold on the backup folder released within 400 ms must not block the run, matching what the host's check allows.

In every row, nothing named ".vexo-" may remain in the installation or staging, and no "..pending" may appear inside the installation. The latter would be a journal path built by appending to a spelling that ends in a separator or ".". The trailing-"." rows, for both resume and rollback, aim right at that.

I need the extra headers: chrono and filesystem for the times, functional for the scenarios, memory for the optional volume, and cstdio for remove and the skip message. The other test files in the same change cover the host's check refusing on journals and on cross-file-system moves keeping times and links. This file stays with recovery.